Replaying an input log without a script fails confusingly when the log's path holds a line break. Script commands are now read one per line, so the replay command built from such a path comes out badly formed. Such paths should be refused at startup with a clear message.

When there is no script but there is a replay path, `initScriptAndInputLog` names the log inside an InputSource(...) command. It already refuses a path that holds ')' anywhere, or ',' after the first character, because the parser would cut the argument short and replay the file a shorter path names. `parseCommand` now takes a command from its own line: '(' and ')' must both stand on that line, or the command is badly formed and its text is only that line. A path with '\n' would therefore split the command. Its first line has '(' but no ')', so it is reported as badly formed, and the rest of the path is left as a following line.

I fold the check into one `std::strpbrk(replayPath, ")\n")` call and keep the comma test as it is. I extend the error text to name the line break, still returning PE_INVALID_ARGUMENT. A test should pass a replay path that holds '\n' and expect that result and that message, and should check that the ')' and ',' cases still fail as before.